Building a sheet with only one shift (or none) should simply skip shift replication. Today the routine still asks the sheet geometry where the first and second shifts start before it gets around to bailing out. For a layout that has no second shift, that query can fail or give a meaningless height.

In ReplicateShifts the early exit for s <= 1 sits after the copy phase. Before reaching it, the code computes top from shiftStartRow(1) and height from shiftStartRow(2). The copy phase itself does nothing when s is 1: the s > 1 guard stops the first copyAboveTop call, and the loop condition copies < s - 1 is false. So in that case the only real work is the geometry lookups. For a one-shift sheet, shiftStartRow(2) refers to a shift that does not exist. For zero shifts, even shiftStartRow(1) is suspect. Depending on how SheetGeometry handles that, it probably throws, asserts or returns garbage.

My fix is to move the s <= 1 return to the top of the function, before any geometry is read. The inner s > 1 guard on the first copyAboveTop call then becomes redundant and can go. Behaviour for s >= 2 stays exactly as it is. A test should build one-shift and zero-shift sheets and check that nothing is copied, inserted or labelled and that no error is raised. A multi-shift case should still produce the same "N Start" labels.